On the simplified-to-traditional and traditional-to-simplified tabs, long texts do not survive. When a user pastes a text longer than a line edit holds by default (32,767 characters) into the input box, the text is probably cut short. The converted result and the copy to the clipboard then come out short as well. These tabs should take a text of any length whole, convert all of it, and copy all of it. When the mapping fails, the output should still hold one space for each byte of the input's ANSI form, however long the input is.

Tabs 1 and 2 use plain line edits for input and output. They are Text1 with Command122 on one tab and Text4 with Command125 on the other, reached through the ScriptTabNames rows. A QLineEdit has a default maximum length of 32,767 characters. It cuts off anything longer, whether the text comes from a paste or from setText. The existing tests only use short strings, so nothing checks this today. A user who pastes a long article loses most of it silently. The text is cut at the input, and cut again when the converted result is written into the output box.

The smallest fix is to raise the maximum length of these line edits to the largest value Qt allows. Other tabs are moving to a plain text box that keeps every character exactly. I could move tabs 1 and 2 to that box as well, but these tabs are single-line boxes by design, and the existing tests here look them up as QLineEdit. Lifting the limit keeps the design and the control type and removes the truncation. I need to apply it to both the input and the output boxes on both tabs. If only the input is fixed, the output still truncates the converted text. The copy reads the output box, so it is fixed once the output is.

The failing-mapping path needs a separate look. When the dictionaries are missing, the existing behaviour gives one space per byte of the ANSI buffer; three spaces for the short case. I still need to check how that buffer is sized in the conversion path, because a fixed or capped buffer would undercount for long input. The count should follow the ANSI byte length of the whole input. For "头发a" that is 5 bytes, two for each Chinese character and one for the ASCII letter. So the text repeated LongTextRepeats times should give exactly five times that many spaces.

For the tests, I'll use 25,000 repeats of a three-character unit, 75,000 characters, well past the default limit. They go in both directions: 头发 to 頭髮 and back. The test pastes through the clipboard with Ctrl+V rather than setText, because that is the route a user takes. It compares the sizes first so a truncation failure reads clearly, then the full strings. It then clears the clipboard, clicks copy, and checks that the clipboard holds the whole output.

The failing case uses setText with the dictionary folder pointed at an empty temporary directory. It first confirms that Text1 really holds the full input. That way a failure in the space count can't be blamed on the input being truncated.